When a mirror answers busy, the wait for a turn is logged only at info level, in a different form from ordinary retries. Someone reading the log at warning level cannot see that a download is waiting. The busy wait should show up as a retry warning that names the file, the attempt number, the pause, the mirror and the busy HTTP error.

Today, when FileDownload::run gets a busy status and delays remain, it calls wait_for_turn. That function logs "The mirror … is busy with …; waiting … s for a turn" at info level, then gives up its place for the pause. Ordinary retries go through wait_before, which logs a "Retrying …" warning, so a busy wait reads differently and drops out of warning-level logs. I could route busy waits through wait_before instead. But that would lose the pause_without_place behaviour and the no_progress_limit check, so I keep wait_for_turn. I only change its message to a warn in the same "Retrying download of …, attempt N" shape, with "when <mirror> has room (it is busy)" added. For that it needs an attempt number, so run passes attempt + 1.

The existing test asserts that no "WARNING - Retrying" line appears. That no longer holds. The test should instead check that every such line carries " has room (it is busy): HTTP status 503", so a busy answer still never uses up an ordinary retry.